The simulator-faults test currently drives a small USB session for every KORVANTA_SIM_FAULTS knob and compares raw transaction results and dialog texts. That ties it to link-level details and overlaps with checking what each knob shows, which belongs with the window's own tests. This test should instead focus on reading the variable: a valid list must land in the right fault settings, bad lists must be refused whole, and the environment must still reach the simulator. That keeps each concern tested in one place, and keeps failures here pointing at the parser.

Today the test parses a knob list with parseSimFaults, applies it to the test platform's USB backend with applySimFaults, and then runs a short session: findDevice, openDevice, three transact calls, closeDevice. It collects the scripted dialog texts. The data table encodes results such as "true/42 E1 | true/14 E0 | true/2 E0" and box texts such as "Error Checking RX Queue" and "Usb device open error!". So this one test checks two things at once, the parsing and how each fault surfaces at the link and in the dialogs.

The second half is the problem. It depends on transact's signature, kReplyBufferSize, the busy bit in the reply, and the exact wording of dialogs. Those are facts about the link and the UI, not about reading an environment variable. The header comment is going to say that what each knob shows is checked through the window, so keeping the per-knob session here would only duplicate that and break whenever link details move. I drop knobReachesTheLink, its data table, and the exchange and session helpers. I also drop the link/UsbLink.h include, since nothing here calls the link functions any more. TestPlatform.h and link/Backend.h stay, because environmentReachesTheSimulator probably still needs them.

That leaves a gap: nothing would check that a well-formed list becomes the right SimFaults values. I could add a data-driven table with one row per knob, but a single dense list read in one call covers more of the parser's edges in fewer lines. My list has a leading space and a space before a comma, so item trimming is exercised. refuse appears twice, once as "0xe0" (lower case, with prefix) and once as "E1" (bare hex), and refusedCommands must be the set {0xE0, 0xE1}. refuse-register=0x24 must give 36. extra-device is given twice, once as "A B", so an inner space must survive and order must be kept: extraDevices equals {"A B", "2023"}. after=7 gives after 7. wrong-ack sets wrongAck while silent stays false. busy=0 is in the list to show that a zero count is accepted. I do not assert the busy field itself.

Two edges need their own call. refuse-register without a prefix must be read as decimal, so "refuse-register=10" gives 10 and not 16. Reusing the same SimFaults object for that second parse also pins down that parsing starts from a clean state. refusedCommands must come back empty and wrongAck false, and nothing from the first list may linger. If parseSimFaults does not yet reset the struct it fills, that needs a look. A caller that parses twice would otherwise carry stale faults.

I keep badListIsRefusedWhole and environmentReachesTheSimulator as they are. Refusal of a whole list and the hand-off from the environment are both reading concerns, and they fit the narrowed purpose. The per-knob behaviour that leaves this file, including silent, short-reply, the fail-* knobs and after holding faults back, has to be covered by the window-level tests. I should confirm those cases exist there before removing them here, so no knob goes untested.

In the new test I use plain QVERIFY on the parse result rather than QVERIFY2 with the complaint. The input is fixed and known-good, so a failure there points straight at the parser.